The curve type field in CBaseData is a bare integer. The only hint at its meaning is a terse comment, "0 (x, y), 1 seven values, 2 and 3 (x, y1, y2)". That comment hides that types 2 and 3 are drawn quite differently. Comments elsewhere also refer to "type-3" or "type-0" labels. Anyone reading the drawing code has to guess what each number means. The goal is for each curve type to be named and documented: what a point holds and how the diagrams draw it. The stored values must stay the same.

Today m_type is an int defaulting to 0. Its comment lumps types 2 and 3 together as (x, y1, y2), but they are not the same. Type 2 holds two values and fills the band between the two curves. Type 3 holds a maximum and a minimum and draws a bar at each point. Type 0 is x and a value drawn as a band against the base line, and type 1 holds seven values and is not drawn. The m_labelDirection comment already depends on these distinctions ("type-3 labels", "type-0 and type-2 extreme labels"), so the raw numbers leak into the docs. I'll add a nested unscoped enum Type with kCurve, kSevenValues, kEnvelope and kBars pinned to 0 through 3. I'll initialise m_type from kCurve and reword the label comment to use the names. I'll also document m_sideFlag: 0 puts the x labels and grid-line ends on the y offset's side, and any other value puts them on the minimum's side.

I'm keeping m_type an int rather than retyping it as the enum. It is persisted as "type" and probably read through int-based serialisation, and retyping could break loading or comparisons elsewhere. With an unscoped enum, existing comparisons against literals keep compiling, so callers can move to the names gradually. I still need to look at the drawing and load code to replace magic numbers where that is easy. Behaviour must not change. A test should check that the enumerators equal 0, 1, 2 and 3, and that a saved file's type round-trips unchanged.